In the mail reading pane, the attachment list decides whether to show its "show all N attachments" button, and whether to collapse to two rows, only once, when a mail is opened. It uses the list's width at that moment. When the pane is still being laid out, or the user later resizes the window, that choice goes stale. A wide pane can keep a pointless button and a collapsed list, and a narrowed pane can overflow without one. The button and the collapsed state should follow the list's actual width at all times, and a new mail should start collapsed when the button is needed.

Right now showAttachments computes ReadingPaneRules::attachmentLayout from m_attachCount and m_listAttachment->width(), plus a row height of 36 when embedded and 31 otherwise. It sets the extend button's visibility from layout.showAll. If the button is needed, it also sets the total text, checks the button, and calls slotPushButtonAttachExtendClicked to collapse. Then layOutAttachments computes the same layout again, but only uses it for fullHeight, and reads "collapsed" from whether the button is visible and checked. So the decision about the button is made once, with whatever width the list has when the mail is shown. That width is often not final: the window may not have its real size yet, and later resizes never run the decision again.

The fix is to move the decision into layOutAttachments, since it already recomputes the layout every time it runs. It should act only when the answer changes, which is when layout.showAll equals m_buttonAttachExtend->isHidden(). On a change, it toggles visibility. When the button appears, it sets the text, checks it and collapses. When nothing changes, it leaves the user's expand or collapse choice alone instead of resetting it on every call. "collapsed" then becomes layout.showAll && isChecked(), which follows the current width directly instead of a possibly stale visibility flag.

showAttachments then only needs to hide the button before calling layOutAttachments. That way a newly opened mail always counts as a change and starts collapsed when the button is needed, instead of inheriting the previous mail's expanded state.

Something also has to call layOutAttachments when the width settles. The pane's own resize is not enough, because the list and the band below it get their widths after it. So I install this object as an event filter on m_listAttachment and m_widgetBelowAttach, and run the layout on their Resize events only when the width changed. The filter checks the old width against the new one for that reason: layOutAttachments calls setFixedHeight on the list, which sends its own resize. A height-only resize must not trigger the layout again, or the filter would recurse on itself. The existing m_quickReply and wheel handling in eventFilter stays as it is.

Tests should cover these cases. Showing a mail with many attachments in a narrow pane gives a visible, checked button and a list at CollapsedHeight. Widening the pane until everything fits hides the button and sets the full height. Narrowing it again brings the button back collapsed. Expanding by hand and then resizing without crossing the threshold keeps the list expanded. Opening another mail starts collapsed again. Height-only resizes of the list must not re-run the layout.